Listing a month of transactions is slower and heavier on memory than it needs to be. A busy month's list runs to a large JSON reply, and producing it should not hold every row in memory as well as the text. The JSON output itself must stay exactly the same.

Today query_transactions runs the select through read_rows with read_transaction_row. That builds a full std::vector<Transaction>, copying every text column into strings. Only then does transaction_list_json walk the vector and write each member with JsonText. So each row is held twice, once as a struct and once as text, and the vector is thrown away as soon as the text is built. I would rather write each row straight from the statement. The header then declares write_transaction_row(JsonText&, const Statement&) in place of read_transaction_row and the vector-taking transaction_list_json. That drops the <vector> include and adds json_text.h. Text columns can be read as views instead of copies.

The caller in transactions.cc changes shape. transaction_list_json there takes the connection, the tail and the bound values. It wraps the query in with_db_error with the same message, and it can reserve the output buffer up front. Any other user of read_transaction_row probably needs a look. The party statement should follow the same pattern, keeping its running balance as it writes.

A test should check that the list JSON is byte-identical to before, with keys in the same order and nulls kept for the optional columns. A column that cannot be read should still be refused with the same error.